The skin's look only works while certain controls keep particular object names. The caption bar, close button, output log, credentials list, reader hint, picture and several labels are all picked out this way, and small buttons are found through a separate "style" property. If anyone renames a control in Qt Designer, including the odd existing names, it silently loses its styling. Controls should be styled by a declared purpose instead. The palette is another problem: it lives as scattered literals in the skin code and is copied elsewhere, such as the key status line. It should be defined once and shared.

Right now the style spots widgets in two ways. A `Named` helper compares `objectName()` against strings such as "title_bar", "msg_title_bar", "closebtn", "RichEdit_InitDeomo", "listview", "reader_hint", "device_img", "tab_bar", "main_root", "MessageText" and "otp_data_from_card". `KindOf` decides a button is a caption button by checking whether its parent is a caption bar, and it finds small buttons through a `style` property equal to "btn_style". Half of the code already uses a `role` property ("primary", "danger", "link", "tab", "heading", "muted", "card"). This leaves the look tied to names that exist for other reasons, and some of those names are unclear. Rename one and nothing fails; the control just stops being drawn as intended.

My plan is to make `role` the only selector. I'll add a null-safe `HasRole` and have every check read the role. Buttons get "caption", "close" and "small". Containers get "window", "dialog", "captionbar", "tabbar" and "band". Labels get "title", "subtitle", "message", "notice", "hint", "picture" and "code". The text edit gets "log" and the edge-to-edge list gets "rows". `Named`, `IsCaptionBar` and the parent check in `KindOf` all go away. I could have kept the name checks as a fallback, but then two sources of truth would drift apart, and a rename would still break things quietly. `HasBackground` becomes a short list of roles together with the existing skin-root test. `DrawBackground` switches on the role. The root's border stays `kLine` for "window" and `kFaint` for "dialog", as before.

For the colours, I'll move the palette into a shared `skin::colour` namespace that the style header exposes. Every inline `QColor(...)` becomes a named constant: `kSurface`, `kHover`, `kPressed`, `kCaptionHover`, `kCloseHover`, `kRowSelected`, `kItemSelected`, `kBlueDeep`, `kFocusPale`, `kFocusSoft`, `kDisabledPrimary`, the four danger colours, `kLogBase`, `kHintFill`/`kHintLine`/`kHintText`, `kWindow`, `kBand`, `kNotice`, `kSelection` and `kSelectedText`. Some values repeat across different uses. The caption text shares 0xe2e8f0 with the pressed fill, the disabled primary text shares 0xf1f5f9 with hover, and the group-box title uses the caption hover shade. I'll reuse one constant for each value so the rendered pixels stay the same. The shared constants are probably not plain `QColor` objects, so the combo arrow's ternary needs an explicit `QColor(...)` around it. `KeyStatusLine` will build its colours from `kInk` and `kSurface` the same way instead of repeating literals.

There is a behaviour edge I need to keep in mind. A button inside a caption bar used to become a caption button automatically. Now it has to carry "caption" or "close" itself, or it falls through to Plain. The log is still only recognised when the widget is a `QTextEdit`, and frame insets for hint and picture labels still apply only to `QLabel`s. So a stray role on the wrong widget type changes nothing there. `HasRole` guards against a null widget, the same way `IsCaptionBar` did.

This only works if the role properties actually get set. The credential rows code has to set "small" on its buttons instead of the `style` property, and "code" on the code label. The skin files that define the main window, the message box and the other dialogs probably need `role` properties added to every control that the old names covered. I'll have to go through each of them, because a missed one just renders plain without any error.

For tests, I want each role to produce its expected look: caption versus close hover fills, small buttons, the log frame and base, the hint box, the dashed picture box, the window versus dialog border, and the band fill. I also want a test showing that renaming a control's object name no longer changes how it is drawn. Finally, I'd like a check that the shipped skin files still give each styled control its role.